Score holders can only report an outside edit if each one is wired to the program's form, and one built without that link reports nothing. The game's score and the menu's placeholder score must still keep an edited score out of the high-score file, with no such wiring.

Right now `MenuState` takes the `Modul` so that its `NoResult` holder, a `SafeNr`, can raise `CheatFlag` itself when it is read. The high-score table is built the same way, through `MakeHighScoreTable`. Any holder created without that pointer stays silent when edited, and every owner has to pass the form along. I plan to make the holder keep a sticky record that it was edited. The record survives later writes and goes with copies and assignment. The code that already owns the `Modul` then turns that record into `CheatFlag` at the points that matter.

In the menu, once `StartGame` returns without a close, I check `state.game.Tampered()` before `ShowHighScores`, so the flag is set before the file is written. On the close path we leave early and nothing is shown, so that path needs no check. `MenuState` gets a default constructor, and the shell test has to build it that way too. The high-score visit should also check the holder it receives and, before saving, the whole table. Tests should pin three things. An edit noticed on read stays noticed after `SetValue`. Copies and assigned holders carry the mark. Ordinary values, copies and vector reallocation never show it.